Copying or cutting a very large selection from an editable file has no size check. Only read-only bytes have a cap. A big copy can therefore exhaust memory. Worse, a cut deletes the bytes even when the copy did not happen. Large copies should be refused with a message when memory is short, and a refused cut should keep the bytes.

Today copy() refuses a selection only when m_readOnly is set and the length exceeds kMaxReadOnlyCopy. An editable buffer of any size goes straight onto the clipboard, both as raw bytes and as hex text. That text is several times the size of the bytes, and Qt probably holds it again as UTF-16. cut() calls copy() and then deleteSelection() unconditionally, so even the existing read-only refusal could not stop a cut from discarding data. The read-only case is already fenced off by refuseEdit(). I want one limit for both cases: kMaxReadOnlyCopy for read-only views, and otherwise the available memory divided by ten. If available memory cannot be read, the limit is unbounded.

The limit goes in a const copyLimit() so that both copy() and refuseCopy() use it. The message then quotes the real cap rather than the read-only constant. copy() returns bool, and cut() copies first and deletes only on success. The header comment should say "nine times" for the text. A test should fake low memory, try a cut on a 1 MiB selection, and check that the size, the modified flag and the clipboard stay untouched. Once the fake is gone, the same cut should succeed.